Pressing 印刷 (print) from the keyboard loses the keyboard focus. While the page prints, the buttons are hidden, and afterwards the focus stays on the window instead of going back to the button. A user who pressed it with the keyboard should still have the focus on 印刷 when printing finishes.

In Window::command a BN_CLICKED on a button, or a STN_CLICKED on a clickable label, goes straight to binder_->clicked and then to announcer_->clicked. Printing hides the buttons while it draws. When Windows hides the focused button, it moves the focus to the parent, which is hwnd_. When the buttons show again, nothing returns the focus to them, so the keyboard user is left on the bare window.

My plan is to remember GetFocus() before binder_->clicked. Afterwards, if the focus sits exactly on hwnd_ and the saved control is visible and enabled again, I put the focus back. I limit this to Kind::Button, and I only restore when the focus landed on the window itself. That way a click that moves the focus on purpose, for example to another control or dialog, is left alone, and a button that stays hidden or disabled never gets the focus. A null saved focus is skipped. This stays generic rather than special-casing the print button. The print test should set the focus to cmdPrint, send BN_CLICKED, and expect GetFocus() to still be cmdPrint.